When a thin line's exact minor offset falls exactly halfway between two pixels, our line drawing always rounds away from the start point. Windows instead always picks the smaller minor coordinate, whichever way the line runs. So sloped lines that hit such ties land one pixel off from what Windows draws. Tie-breaking should match Windows, both in the per-step offset and in clipped walks that start partway along.

Today `minorOffset` computes the offset at step i as (2·i·minorLen + majorLen) / (2·majorLen). That rounds i·minorLen/majorLen to nearest with halves going up in magnitude, i.e. away from the start. `minorSign` is applied afterwards, so a tie moves toward larger coordinates on an increasing line and toward smaller ones on a decreasing line. Windows resolves every tie toward the smaller minor coordinate. So when the minor direction is positive a tie must round down in magnitude, and when it is negative it must still round up. Subtracting 1 from the numerator only when `minorSign > 0` does exactly that. It shifts only exact halves, because non-tie numerators never sit on a multiple of 2·majorLen.

`ThinSegment` rebuilds the same numerator by hand to seed its incremental `offset` and `error`. If I changed only `minorOffset`, clipped walks would disagree with the closed form. So I'll pull the numerator into one helper, `offsetNumerator`, and use it in both places. In the segment path the numerator stays non-negative as long as majorLen is at least 1, so `%` and `/` behave as before. The majorLen == 0 guard in `minorOffset` remains. A test should draw short lines with exact ties, such as a 2:1 slope, in both minor directions and both drawing directions, and check that the tie pixel takes the smaller coordinate. It should also clip such a line so the walk starts past a tie.